When the final directory sync fails after a staged file already has its name, commit deletes the complete file and reports an ordinary error. The finished file should stay under its name, and the failure should say that it was written but not flushed.

Today StagedFile::commit closes fd_ once giveName succeeds, then calls syncDirectory(directory_). If either step fails, it unlinks path_ and returns fail(error). At that point the bytes are complete under their final name, so unlinking throws away a good result. The concatenation flow also needs to tell "not flushed" apart from "not written". Close is a poor trigger for cleanup too: on Linux the descriptor is gone even when close reports EINTR, so neither retrying nor unlinking makes sense. I also avoid fail(), because it probably does the temporary-file cleanup meant for earlier steps. Instead I return FsErrorCode::NotFlushed with shownPath_ and the saved errno.

I pass fd_ into syncDirectory so the flush happens before close; the exact signature still needs a look. After the flush, close has nothing left to lose. I read errno right after the sync, before close can overwrite it, and I always close, so fd_ ends at -1 on both paths. Callers must handle the new code. The concat run gets its own message, and copyLink changes the same way. A test should make the directory sync fail and then check four things: the named file still exists, the error is NotFlushed with the right path, NameFlushed is never reached, and the descriptor is closed.